When the registry file cannot be read or is malformed, the program ends with a line like "Catalog error for service: RegOpenKeyEx(<key path>) RC: 5 RSN: 0". That line does not say which file failed or why. The failure message should name the registry file and the reason, including the line number of a malformed file, so that an operator can fix it from the console alone.

In the registry-file code, TraceFileError already builds the useful text: the file's path, what went wrong, and the detail (for example "cannot be read: Is a directory", or "is corrupt" with the line). But it only sends this to ZEL_TRACE. The caller gets a bare code from Load or Save, and ZelProfileImpl::OpenKey builds its service string from the key path alone. I could widen the return value or make Load throw, but every registry entry point goes through these long codes. The smaller step is to also keep the last message in a function-local static string and expose it through a new ZelRegFileFailure() declared in the header.

Load and Save clear the string when they start. That way a later successful read or write of the file leaves it empty, and the text cannot be stale. The header comment should say this. When one file fails in several ways, the trace still gets every failure, and the last one is kept. OpenKey then appends "; " plus the text inside the parentheses, but only when the text is not empty. Plain key-not-found still returns 0 without throwing. Tests should check that an unreadable path gives "registry file '<path>' cannot be read: Is a directory" with RC 5. They should also check that a malformed dword gives "is corrupt: line 7:" with RC 1015.